Taking lines from the framer costs more than it should: every line, even one that arrived whole, is built byte by byte, and each one gets a fresh buffer. With a steady flood of received lines this per-line cost adds up. Lines should come out faster, with exactly the same content as today.

Today takeLine finds the next LF and walks the bytes up to it, appending them into current_ while dropping CR and watching maxLine_ and dropping_. That path serves every line, including the common case of a line that lies whole in queue_. I'll add a shortcut for that case. It applies when an LF is present, current_ is empty, we are not dropping, and the line holds no CR except an optional one just before the LF. The shortcut copies the bytes straight into a member last_ and returns it. Because QByteArray is implicitly shared, resizing last_ reuses its buffer when no caller still holds the previous line. If a caller does hold a copy, last_ detaches, so that copy keeps its own contents. A line longer than kReusedLine starts from an empty array instead of resizing the old one. The header needs last_ and kReusedLine.

Everything else still goes the slow way. That covers lines split across feeds, lines with a stray CR, and lines over maxLine_. The CR check must not run when lf is negative, because cut would be -1 then. An empty line (lf == pos_) gives cut equal to lf. I still need to check that the `<= maxLine_` bound matches the slow path's own limit exactly. Tests should compare the output of both paths on these inputs: LF and CRLF endings, empty lines, CR inside a line, a line at and just over maxLine_, and a line split across feeds. They should also pin down that a previously returned line kept by the caller stays unchanged after the next take.